The ANSI export always writes every row of the picture to a file that it replaces whole. The command-line exporter needs more. It should be able to crop off trailing black rows, append a SAUCE record with title, author and group, and write to standard output or a device.

Right now EncodeAnsi sizes its buffer to kAnsiFileBytes and loops over all kVisibleRows. ExportAnsi builds a plain AtomicFile from the path, writes those bytes and commits. Nothing can shorten the output, add trailing metadata, or tell the writer that the destination is a pipe or device rather than a regular file to be replaced. I'll give EncodeAnsi a rows count that defaults to kVisibleRows and size the buffer as rows times kVisibleColumns times kAnsiCellBytes.

ExportAnsi already has three independent knobs and will probably gain more, so I'll pass them in an options struct with defaults rather than as positional parameters. Existing callers then stay unchanged. The SAUCE record is optional as a pointer. When it is present I write the kSauceEndOfFile byte and then the record. The target is handed to AtomicFile. The header now needs atomic_file.h and sauce.h. Tests should pin the byte length for a cropped row count, that the end-of-file byte sits just before the record, and that the output with default options is the same as before.